SessionMonitor::poll has grown into one long function. It holds its helper structs locally and runs planning, capture, observation, judgement and autopilot approval inline, so each step is hard to read, review or test on its own. Split the round into named steps without changing behaviour. Also have each header state in one line how failures are reported: exceptions, nullopt, or result fields. Callers should not have to read the implementation to learn this.

Today poll() defines Plan and Approval inside its body. Under mu_ it drops entries for sessions no longer listed, matches each session to its pane, turns autopilot off with PROCESS_EXITED when the agent changed, and decides which panes need capturing. It then calls opt_.capture without the lock and sets round.captured and round.capture_failed. After that it takes the lock again to observe each plan: unknown when panes is nullopt, empty when the pane is missing or dead, otherwise its screen, with a fresh capture when one was planned, whose text can mark the screen as moved. Judging and autopilot approval follow. I will lift Plan and Approval to the class scope, declared in the header and defined in the source file. I will give each phase a member: plan_round with plan_session per session, capture_planned, observe_round built from look, take_capture and judge, and finally approve. I keep them as private members rather than free functions because they need Entry, switch_autopilot and opt_. The static ones (look, take_capture, judge) are static because they only touch what they are passed: the entry, the screens and, for judge, the round.

The locking discipline must survive the split. Planning and observing run under the lock, capture does not, and tmux never runs under the lock. Entries forgotten between the two locked phases are still skipped. A pane that should have been captured but got no text still yields no observation. Existing poll tests should pass unchanged. It is worth pinning down capture failure, a forgotten session, and autopilot answering once per prompt. The header comment says tmux failures come back as results, not exceptions. The other headers get a failure contract of their own, in a line or two.